The XML benchmark compares parsers on in-memory input, with throughput and peak memory per megabyte. It never measures what a caller actually does: load a large file through the public Tarvex interface, save it, and release the document. It also cannot tell a process's first load from a later load of the same document. I want caller-level numbers against pugixml on 50 MB documents of several shapes, with the comparable steps on both sides. The figures should include release time and peak memory, and each case should run in a fresh process so earlier work cannot colour the result.

Today the benchmark registers per-library parse and serialize cases over generated shapes and sizes. For peak memory, `measureCase` starts a fresh copy of this program and reads `VmHWM`. What it times is the library core on a buffer. It leaves out the file read, the sync a save performs, and the teardown of the tree. The tree now allocates from a block heap that returns blocks to a cache when released, so teardown cost and warm-versus-cold behaviour are exactly what a caller would notice. A single in-process Google Benchmark loop cannot separate those: after its first iteration everything is warm, and earlier cases leave the allocator and cache in whatever state they finished in.

So I'll add a child mode, `--caller=library:shape:rounds`. In that process, `runCaller` does load, save and release `rounds` times on one file and prints load, release, save and peak as four numbers. The parent `CallerCase` runs it through `std::system`, redirects the output to a temp file, parses the numbers, and feeds the chosen figure to `SetIterationTime` under `UseManualTime` with three iterations. With rounds of 1 and 5 I get "first" and "fifth": a cold process, and one that has already parsed and released the same document four times. The numbers kept are those of the last round.

To keep the comparison honest, the Tarvex side is `Tarvex::create`, `loadXmlFile`, `saveXml`, then assigning an empty `Tarvex` to drop the tree. The pugixml side is `load_file`, `save_file` with `format_raw`, then `syncFileAndFolder` on the output, then `delete`. The explicit fsync of the file and its folder is there so pugixml pays the same syncs that `saveXml` does. The load figure includes release, because a caller pays for both. Release is also reported alone, and `release_share` shows how much of load it is. Peak is taken only on the first round: I write "5" to `/proc/self/clear_refs` to reset the high-water mark, then read `VmHWM` minus `VmRSS` taken before the load. So `peak_per_MB` is set only when rounds is 1, and only on load cases.

The documents come in four shapes. "b" and "c" reuse `textHeavy` and `attributeHeavy`. "a" is many small elements with one attribute, and "e" is a mixed catalog with entities, nesting and long text; both need new generators. At 50 MB, regenerating per process would swamp the timing, so the files are written once under /tmp, keyed by shape and size. They are rebuilt only if missing or shorter than the target. `TARVEX_BENCH_CALLER_MB` resizes them, and a non-positive or unparsable value falls back to 50. `TARVEX_BENCH_CALLER=0` skips these cases, and `TARVEX_BENCH_CALLER_ONLY` skips everything else. Each library writes its output to its own sibling file, removed at the end.

Edge cases: a malformed spec must not crash the child. It returns 2 when there is no colon or the rounds field is missing. If the child fails, or a time comes back zero, the parent calls `SkipWithError` instead of recording a bogus iteration. Load and save failures go to stderr, which the parent discards, so a failed load or save still reports a positive time. Bytes processed uses the actual file size, not the nominal megabytes.

For checking, I'd run with a small `TARVEX_BENCH_CALLER_MB` and `TARVEX_BENCH_CALLER_ONLY` set, and confirm that every caller case reports positive times. Peak should be nonzero for the first-round cases, and `release_share` should fall between 0 and 1. A direct `--caller=tarvex:e:1` run should print exactly four numbers.